The end-to-end test for list pages whose fetch fails still depends on timing. Its stall case has the server wait a fixed sixty seconds, and each step has its own time limit: one second for the window to answer, and ten to thirty seconds for pages and the address box. On a slow machine these limits cause spurious failures. Even when the test passes, it never shows that the window answered while the list was still outstanding. I want the stall case to prove that the window stays responsive while the server still holds the request, and I want the test to stop guessing durations.

The parameterised test `E2eListFaults` clicks the free board link on the portal and then checks three things: the window answers, the tab ends on either a message page with a retry link or a partial list, and a typed address opens afterwards. The stall case passes `stall:60` to the forum's `--fault-list`. The window check is `s.responds(1000)`, and the page, script and address waits carry their own limits of 30000, 20000 and 10000 milliseconds.

There are two weaknesses here. The first is that those numbers are guesses about how fast the program runs. On a loaded machine a one-second answer or a ten-second address update can be late without anything being wrong. The second is subtler. A sixty-second stall only shows that the window answered before the stall ran out. It does not tie the answer to the moment the request was outstanding, so the test cannot tell a window that answers during the fetch from one that happens to answer quickly for some other reason.

The forum side probably offers a `hold` fault mode, judging by the filtering stall test, which uses `hold`, reads `held()` counters such as `held` and `leftByClient`, and calls `releaseHeld()`. With that mode the server keeps the list request open until the program gives up on it. I add a `held` field to `ListFault` and set it only for the Stall case. After `s.responds()` returns, I assert that `s.forum().held().holding` equals 1. That proves the answer came while the request was still held, which is the property I actually care about. Simply raising the numbers or lengthening the stall would only move the guess.

For the time limits, the session helpers appear to be moving to a single hang guard instead of per-call timeouts: `terminate`, `waitForWidget` and the `WaitUntil` calls in the launch code lose their arguments, and the filtering test drops its `30000` and `15000`. I follow that pattern and call `s.responds()`, `waitForPage`, `waitForScript` and `WaitUntil` without explicit limits. The defaults then only catch a real hang and set no pace the program must meet. I should still check what `responds()` does with no argument, because the held assertion depends on it returning while the request is held.

There are some edge cases. Cut and Unreachable get `held = false`, so the holding check is skipped: nothing is held when the port is closed or the answer is cut. The expectation is exactly one held request. The fault applies only to the list fetch, so the portal click should produce one. Because the server never releases the stalled list, the message page can only appear once the program gives up through its own deadline, and the outcome for Stall stays `MessagePage`. After that the server should see the request go, and the typed address still has to open.

All three `ListFault` initialisers need the new boolean in the right position. The forum helper must expose `held()` with a `holding` count and accept `hold` for `--fault-list`; both are probably already in place given the filtering test. The test should then pin down four things: the window answers while the list request is held, the held stall ends in the message page whose retry link points at the list URL, the address box shows that URL, and the program keeps working afterwards.